The developer-cleanup tests repeat themselves. The DerivedData listing test and the DerivedData clean test each build their own folders and scan separately. The test for project folders whose names are not UTF-8 covers only the package.json/node_modules pairing, apart from the main marker test. So every fixture is built twice, and the byte-for-byte name guarantee is unchecked for Cargo, Maven, CMake and the other marker kinds. I want the tests merged so each scenario is built once. The clean should run on the very listing that was checked. The non-UTF-8 name should be checked for every marker kind, with no loss of coverage.

Today `ListsEachChildMeasuredNamedAndInactiveFirstLargestFirst` builds a big output, a small one, a loose xcarchive and an active child under DerivedData. It scans and checks order, sizes, URLs and non-null ids, and then stops. `CleanDeletesOnlySelectedInactiveOutputsAndCountsWhatWent` then builds four fresh folders (Gone, Unticked, Active, Vanished) and scans again. It sets selection by hand, deletes one folder behind the scanner's back and checks the freed count. The two tests cover the same engine with two separate fixtures, and nothing ties the clean to the listing the first test just checked.

I'll fold the clean into the listing test. After the existing assertions I copy `result.projects`. I select everything except `small`, the active one included, to show the caller cannot force deletion of an active output. I remove the loose xcarchive from disk to stand in for the old Vanished folder. By the listing's own order, projects[0] is the largest inactive entry, which is `big`. So freed must equal `projects[0].size`: the vanished entry adds nothing, the unselected `small` is skipped, and the active child is refused. Then `big` must be gone while `small/artifact.bin` and `active/artifact.bin` survive. Using the checked listing's indices only works if the order assertions above it already hold, and they do run first in the same test. The new name should say it lists, orders and cleans only selected inactive outputs.

On the project-walk side, `ANameThatIsNotUtf8IsKeptByteForByteAndItsOutputDeleted` tests the "caf\xe9-\xff" name only with package.json. `AMarkerBesideItsOutputMakesOneProjectAndOnlyTheOutputGoes` already loops over every marker/output pair and cleans. I'll make its `site` folder `home / "code" / Path("caf\xe9-\xff")` and expect the display name "caf\xe9-\xff (<out>)". Then every marker kind, the CMake cache case included, proves the name survives byte for byte. The separate test can go. It also checked that `site / "package.json"` remains after cleaning. The loop test's "only the output goes" part probably already asserts the marker survives, but I need to confirm that in the loop body so that check isn't lost.

A non-UTF-8 path makes `Path` equality less obvious. Comparing `p.url` with `folder` via `operator==` compares through the path's own representation, and on some platforms that may transcode. I'll compare `.native()` on both so the test pins the exact bytes. The `fs::remove_all(home / "code")` at the top of each iteration already clears the odd-named folder between markers, and the sibling fixtures (`no-cache` and others) stay under `home / "code"`, so they keep working.

A few edge cases are worth checking. `names(result)` must hand back raw bytes, not a lossy conversion, or the expected vector of "caf\xe9-\xff (...)" strings would fail. That is exactly what the old test relied on, so the helper should already behave this way. In the DerivedData test, removing the xcarchive with `fs::remove` rather than `remove_all` assumes it was created as a file-like output that `remove` can delete. I'll check how `output()` builds it. If it is a directory with contents, I need `remove_all`.

The tests should pin down four things. Ordering and sizes come from one scan. Freed bytes count only selected, inactive entries that still exist. Unselected and active outputs survive, while a selected inactive one is deleted. And for every marker kind, a project folder with invalid UTF-8 bytes yields the exact byte name and the exact native path, with only the output removed.